When a board file gives the LCD a bad RS value, such as RS=P2.9, the reader reports it but then also reports a pin clash for "RS=P2.0", a value the user never wrote. The reader seems to check collisions against a default in place of the rejected value. Each mistake should be named once, and clashes only reported for pins the file actually sets or leaves at their defaults.

With RS=P2.9, Bits=6 and Data=P2 in the LCD section, ReadBoard names the bad RS and the bad Bits. It then goes on to report "[LCD] RS=P2.0: P2.0 is both a data line and RS, RW or E". Probably the rejected RS leaves the default P2.0 in place, and the collision check runs against it anyway. That is noise: the user wrote P2.9, and fixing it may remove the clash entirely. I plan to skip the clash check for the LCD once a value in that section has been rejected, probably the simplest rule. Checking only the pins that parsed would be finer, but a wrong Bits or Data value also makes the set of data lines uncertain. Errors in other sections are still collected as before, and nothing on the board is replaced when any error occurs.

The existing test then expects four errors, not five: RS, Bits, the Keypad4x4 row count and LED2, in that order. The clash itself still needs coverage. A section holding only Data=P2 leaves RS at its default, which is a real collision, so that case should give exactly the one clash message. The assertion that the board is left as it was, LEDBar set and no LCD, should still hold after both failing reads.